The program opens a bare window even when asked only for help or its version, so scripts and packagers need a display just to query it. The main window also opens at its default size and position instead of fitting the screen. The icon and desktop name should match the shared application id.

Right now main goes straight to the display check. Without DISPLAY or WAYLAND_DISPLAY it prints an error, and otherwise it builds Form1 and calls window.show() with whatever geometry Qt picks. So a packaging script or user asking for information gets either a display error or a GUI. I want informational options answered before the display check and before QApplication exists. I'll pass argv past the program name as a span to app::AnswerInformationOption, writing to stdout, and return its status when it handles the option. With argc equal to 1 the span is empty, which should be fine. Tests of that function should pin the exit status and the stdout text, and check that ordinary arguments fall through.

For placement I'll wrap the window in a ui::FittedWindow and show it through shown(), rather than calling resize on Form1 inline. That keeps the fitting logic testable against small screens. ExitAfterFirstPaintIfAsked stays ahead of it. In application setup the window icon and desktop file name should both come from TS_APP_ID, so the build has to define that id and bundle the matching SVG resource.